When a zero adjustment fails, its error message pops up while the adjustment's progress window is still open and the dialog's controls are still disabled. The message should appear only after the progress window has closed and the controls work again. This includes a failure found while the adjusted values are read back afterwards. Today the user sees an error stacked over a window that is about to vanish.

Today `OnZeroAdjust` hands `m_prompt` straight to `CZeroAdjustRun`. Any message the run raises, whether from `Start` or while it ticks, is shown at once. That happens while `m_zeroWindow` is open and `EnableAllControls(false)` is in force. The comment in `OnZeroAdjustTick`, "the failure has been told", admits this: by the time `StopZeroAdjust(false)` closes the window, the failure has already been shown. I could have each failure path return a status and show the text later. But the run's messages come from inside its logic, so it is simpler to give it a prompt that holds what it is told. I hold on to that prompt as `m_zeroPrompt` and let it through at the points where the UI is settled.

There are three such points. The first is after a failed `Start`, once controls are re-enabled. The second is right after `StopZeroAdjust` in the tick. The third is after `LoadZeroAdjustValues`, whose read-back messages probably come from its own progress window, so they should wait for that window too. The held prompt therefore has to keep holding after one release, and it must deliver whatever was held in its original order. `m_zeroPrompt` lives as long as the dialog, and the next run replaces it. A test should check that nothing reaches the real prompt before `Release`, that the order is kept, and that a second `Release` delivers only the newer messages.